A translation name or language code read from the settings file is put straight into a file path, so a value such as "../outside" opens a file outside tr/ or data/lang. Such names should be refused like a missing file, so startup falls back to the default translation and the built-in texts.

Today Application::OpenTranslation builds the path with TranslationFile::PathFor(settings_.currentTitles) and hands it to Open. LanguageTable::FilePath does the same with "data/lang/language_" + code + ".txt". Nothing checks the name, so separators, "..", or a drive prefix lead elsewhere. I want one check in the platform file utilities, IsPlainName, that both places use. It accepts a name that is non-empty, has no '/', '\\' or ':', and does not start with a dot. That refuses "", "..", ".hidden", "../x" and "C:x", but keeps "a..b" and "Duzazuv 1.3".

I am not putting the check into PathFor because it returns only a string and has no way to report a refusal. Instead I am adding TranslationFile::OpenByName, which writes an error naming the value for a name that is not plain and otherwise delegates to Open(PathFor(name)). The existing fallback and the two-reason message in OpenTranslation then work unchanged. FilePath returns an empty path, which probably means no file is read and the built-in texts stay, though I still need to confirm how an empty path is handled. Tests should cover a table of plain and non-plain names, and an app start with "../outside" and a climbing language code. That start should end with currentTitles back at "empty" and text 41 still "Chyba".